The main form exposes its search state as bare public fields: SorvanelConfig, SorvanelPreference, GlobalSearchIndex, FGlobalTotalCount, FHistoryList and defaultSearchTextInput. The search controller and the tests reach straight into them. The search controller should own its own counters and history, and the form should offer access points for config, preferences and captions. That way the controller no longer depends on the whole form and is easier to test on its own.

Today TSearchController holds a TGuiMainForm reference. It bumps FForm.GlobalSearchIndex, resets FForm.FGlobalTotalCount, reads FForm.SorvanelConfig.requiredWords and the preference flags, and uses defaultSearchTextInput as the placeholder. The search index, total count and history are really search state that happens to live on the form. I am moving them into the controller. RaiseSearchIndex will increment its own FSearchIndex, store it into the shared atomic, and return the new value, so callers such as the benchmark get the index in one step and cannot bump it apart from FCurrentIndex. The controller will depend on a narrow ISearchHost instead of the form, and the form will expose Config(), Preference(), SearchBoxHint() and AllNotesCaption(). I am choosing accessors over keeping public fields because the interface needs virtual access points. Config() and Preference() must return mutable references, because tests assign through them, including a whole config at once.

In this test file, the result-list fixture sets search limits, sort order and list type, and one of its tests sets the thumbnail and summary flags. Every one of those writes has to go through Config() and Preference(). The other tests and the benchmark need the same renaming. The tests should keep pinning that the index rises on every search, that the history records only worded searches, and that the delegate still sees the preference flags live.